When a media converter is destroyed while its tasks still run, the task threads keep calling the component's virtual dispatch operations until the base destructor halts them. By then the derived part of the object is already gone, so those calls reach a half-destroyed object. Tasks must be stopped and their threads finished before any part of the converter is torn down.

Right now ~TCustomMediaConverter first takes the component out of LiveComponents. Then, under Lock, it clears OnBeforeHook and the other events, zeroes PendingStarts and calls Halt on every task. Outside the lock it calls Tasks.Clear(), which waits for the threads. The wait is correct for the base class's own members, but it runs only in the base destructor. C++ has already destroyed any derived class by then, including TMediaConverter, and the dynamic type has reverted. So a task thread that calls a virtual dispatch operation during that window meets a partly destroyed object.

I'll move the detach, halt and wait into a public ShutDown() that a derived destructor calls first. TMediaConverter gets an overriding destructor that does just that. The base destructor still calls ShutDown itself, so direct use stays correct. Repeated calls must be harmless: after the first, the events are already null and Tasks is empty, so halting and clearing do nothing. Removal from LiveComponents can stay in the base destructor after ShutDown, since reports during the wait still need routing. A test should destroy a TMediaConverter with running tasks and check that no dispatch reaches it after destruction begins. It should also check that a second ShutDown is a no-op.